When a PostgreSQL source groups the rows for a cube, every SUM of a measure that takes reals is cast to DOUBLE PRECISION. For INTEGER, BIGINT and NUMERIC columns this makes the server do more work, because converting NUMERIC to double is slower than adding it exactly. It also loses nothing in precision to skip the cast for them. We want the server to sum such columns as they are. REAL and text columns must still be summed as doubles, so that the cube stays as precise as when the engine does the additions itself.

Today, for kPostgreSql, GroupedSelect and PeriodGroupingStatements wrap any real-typed measure's SUM in a cast to DOUBLE PRECISION. They know nothing about the column's actual type on the server. That is correct for REAL, which PostgreSQL sums in single precision, and for text, which it cannot sum at all. For integers and NUMERIC the cast is wasted work, because the server adds those exactly and faster than it converts them. The survey is the part that knows the types. I plan to have SourceFacts carry, column by column, what the source's SUM gives as a SourceSum, and to pass that vector into both functions as a new trailing parameter that defaults to empty.

Passing the survey's per-column verdict keeps the SQL builder out of type mapping. An empty vector keeps the old cast-everything behaviour. A column that the vector does not reach, because it is shorter than the column count, also keeps the cast; unknown stays safe. The portable dialect ignores `sums` entirely. SourcePlan needs to hold the sums, and SplitOff must build a SourceFacts with the new member. Every existing brace initialiser of SourceFacts gains an extra `{}`. The benchmark helper passes kPrecise for every column, because its sales measures are INTEGER and NUMERIC.

Unit tests should pin down several cases. With every column kPrecise, the select casts no SUM to DOUBLE PRECISION. A kOther entry for c5, or a vector too short to cover c5, keeps the `SUM(CAST(c5 AS DOUBLE PRECISION))`. The portable output does not change at all. An integration test on a table with REAL, DOUBLE PRECISION, BIGINT, NUMERIC and INTEGER columns should show client and source builds giving identical cubes. It should use values chosen as multiples of 1/8 so that a double sums them exactly in any order, and the REAL total should match a known figure.